Posts that the server has already answered still seem to count as pending. Over a long session they also pile up in memory. The quit notice should count only the posts still waiting for an answer, so that one open post is reported in the singular.

Each post runs as an `Exchange` that ends at the first byte of the answer, on close, on error or at the time-out. On finishing, it aborts its socket and calls `done`, but nothing frees the object afterwards. A query has a reader that owns the finished exchange and can drop it. A post has no reader, so it stays alive under its parent. `PendingPosts()` probably counts the live post exchanges, which means an answered post keeps inflating the count. The quit notice can then report two posts when only one is really open.

I want a finished post to schedule its own `deleteLater()` before calling `done`, and only when `limit_ == 0`, so queries stay with their readers. Deleting it later rather than at once keeps the object valid while `done` and the current event-loop turn still use it. I still need to check that `PendingPosts()` does count live exchanges. The test sends one post to a server that answers, waits until `PendingPosts()` reaches 0, and then checks that the singular notice still appears for the one remaining open post.